The fragment-line cleanup drops real text. Any line that is much shorter than the page's typical line and read with low confidence is removed, so a footnote in small, faintly recognised print disappears from the output. Only the genuine fragments should go, such as the top strokes of a row of Chinese characters read as a separate line. Small print that stands on its own has to stay.

Right now `RemoveFragmentLines` gathers every line's height and takes the median. It then erases any line that is both shorter than `kFragmentHeightShare` of that median and below `kFragmentConfidence` in average word confidence. Nothing checks where the line sits, so a footnote or other isolated small text that happens to be read with low confidence is treated as a fragment. Tightening the height or confidence thresholds would not help, because real fragments and footnotes look the same by those two measures. What tells them apart is position: a fragment overlaps the line it was torn from.

So I'll collect the line boxes themselves, not just their heights. A line counts as a fragment only if it also overlaps some line at least twice its height. The horizontal overlap test is strict, while the vertical one includes touching edges. The header comment needs the new condition. In the test, the fragment at top 68 must actually overlap its taller neighbour, so that line moves from 79 to 72. I'll also add a small, faint line at 360 that stands alone and must be kept, which makes five paragraphs.